Building a file list with text import turned on spends most of its scan time taking fresh memory for each file's text. Every kept text is allocated separately and faulted in page by page, and that cost outweighs reading and decoding the files. The scan should get faster by holding kept texts in memory that is obtained in large pieces and made ready up front. It must still produce exactly the same results as today: the same encoding guesses, the same decoded content, and the same handling of size limits, unreadable files and files that change while they are being read.

Today each scan thread in ScanThreads::loop calls worker_._scan_file for every job. That returns a ScanResult whose content stays in rows until the write phase. There are at most max(1, min(4, hardware_concurrency)) threads. Each text's memory comes from malloc, and for a text that is kept, the first write to each 4 KiB page is a page fault. Over many files, those faults are where most of the scan's time goes. The fix should go at the allocation, not at reading or decoding.

My plan is a per-thread bump allocator. It maps 32 MiB anonymous blocks, asks for huge pages with MADV_HUGEPAGE where that flag exists, and populates each block in one call with madvise advice 23 (MADV_POPULATE_WRITE). On kernels that lack it, that call just fails and I ignore it, since it is only a hint. The file is read straight into the arena. I wrap it with QByteArray::fromRawData and hand that to the same _guess_encoding_from_bytes and decode_replace_to_utf8 path. For the common case, valid UTF-8 without a BOM, I expect the decoder to return the data unchanged, so the stored content still points into the arena. I still need to confirm that decode_replace_to_utf8 really passes the QByteArray through in that case. I check that by comparing constData() with buf. If the content is a copy, or there is no content at all, I give the space back with release_last. That only works for the latest allocation, which is always the case here. I use one arena per thread rather than one shared arena, so the hot path never takes a lock. A malloc pool would not help, because fresh pages would still fault one at a time.

The arena is used only when it can matter. If import_text is off or the size limit rules the file out, I defer to _scan_file. I also defer for empty files and files over 4 MiB, and whenever mmap fails. I open the file with O_NONBLOCK so a FIFO cannot block, and I require S_ISREG after fstat. I should check that _scan_file also gives an empty result for non-regular files, so the two paths agree. Reads retry on EINTR, and any other error returns an empty result after releasing the buffer. A file that shrinks after fstat just yields fewer bytes. A file that grew shows up as a successful one-byte probe read past the expected size. In that case I release the buffer and fall back to _scan_file instead of truncating the text.

Lifetime is the delicate part. Stored texts borrow arena memory, so the arenas must outlive rows, and they must also outlive the threads. In FileListWorker::run I declare the arena vector before rows and before scanners. Destruction then joins the threads first, drops rows next, and unmaps the blocks last. ScanThreads takes the vector by reference and fills it up to the thread count before starting any thread. Each thread gets its own arena pointer. I should also check whether anything copies a text somewhere that outlives run(); if so it needs a deep copy, because fromRawData does not own its bytes.

The cost is some waste. When a text does not fit in the rest of a block, that remainder is left unused, and every block is committed in full even if it ends up mostly empty. With per-file text capped at 4 MiB and blocks of 32 MiB, that seems acceptable.

Tests should check that results from the new path match _scan_file for these cases: UTF-8 with and without a BOM, a non-UTF-8 encoding, undecidable bytes, empty files, files just over 4 MiB, and files over the import size limit. They should also cover a file that grows between stat and read, and check that kept texts stay intact through the write phase when many files span several blocks.